The tests for the NURBS curve program check that the curve runs from the first control point to the last and passes over the end squares. Nothing checks how thick the drawn curve is. A curve drawn with the wrong line width, for example one pixel wide or far too wide, would still pass. The suite needs a test that checks the curve is drawn two pixels wide, so that a change to the line width or to how the curve is sampled cannot go unnoticed.

The existing nurbs_curve tests run the program, take the curve's pixels from the last frame with CurvePixels, and check for pixels near the start and end points. They never count how many pixels the curve covers, so the line width is never checked. A rasterised line two pixels wide covers about two pixels across for each pixel it advances along its major axis. So I can predict the pixel count from the curve's length measured along that axis, which is the larger of |dx| and |dy| at each step, not the Euclidean length.

The curve through the five START points is a clamped NURBS over those five control points, which is probably the degree-4 Bezier curve. I compute its Bernstein weights directly with std::pow and sum max(|dx|, |dy|) over 10000 small steps. That needs <cmath> for pow and abs and <algorithm> for max. A closed-form length is not worth the trouble when a fine sum is good enough.

The match is not exact. GLU samples the curve into a polyline, which cuts the bends a little short. Where the curve crosses itself, its pixels overlap. Near the ends it runs under the squares, whose pixels CurvePixels probably does not count. All of these lower the count, so I allow a tolerance of 0.1 × length around 2 × length, which is 5% of the expected count. A one-pixel or three-pixel line would miss that band, so the test fixes the width without depending on the sampling tolerance. I assert script_done first so a failed run reports clearly.